The dictionary view class has grown too large. It handles the search list, the history and the card, and on top of that it holds everything about what the card shows: the card kinds, the about and settings information pages, their buttons, and the settings form. It also builds the dictionary description card. All of this is view surface that a test or a reader has to wade through.

What I want is for the card's state and its information pages to live in a separate part that the view owns. The view's public behaviour should not change, and the info-page tests should reach those pages through that part.

Today CDictView defines the CardKind enum itself, mapping each kind onto a DictLib::MessageType value: about pages share help, the settings page shares unknown, and dictionary is count. It keeps cardKind as a member and offers LeaveInfoPageImpl, RefreshSettingsPage, OnPageButton and ApplySettingsForm directly on the view. The header also declares a static DescriptionCard. I am moving the card kind and the info-page handling into a CardPresenter that the view holds. CDictView keeps CardKind as an alias of CardPresenter::Kind, and keeps IsMessageKind and IsInfoPageKind as forwarding helpers, so existing callers such as GetCardKind() comparisons against CardKind::aboutPage still compile. The header is also including a HistoryNavigator, probably for a similar split of the history handling.

I prefer a presenter object exposed through Cards() over keeping thin forwarding methods for every page operation. Forwarding would leave the view's surface as wide as it is now. The virtual LeaveInfoPage override does stay, because the shell calls it; it now forwards to presenter.LeaveInfoPage(). IsInfoPageShown should read the kind through GetCardKind() rather than a member that no longer sits on the view.

The tests in this file have to call view.Cards() for LeaveInfoPage, RefreshSettingsPage, OnPageButton and ApplySettingsForm. They should keep pinning the same behaviour. A second F1 leaves the about page, and a further leave returns false. Refreshing the settings page reflects IsPinnedWindow. The update buttons each send command 118, while unknown buttons and unknown form fields send nothing. The implementation file gains page and HTML includes, probably because the presenter work reaches it. Other callers of the removed view methods still need a look.